On the settlement header, an amount the user types that is not a number is refused with "金额必须大于零" (must be greater than zero), which misleads the user. A non-numeric amount should be refused as "金额必须是数字". The local-amount ceiling should also be one shared value, so the amount filters can enforce the same limit.

In CheckJsdHead, the amount check folds two faults into one condition: if the text is not readable, or the value is zero or below, the message always says the amount must be greater than zero. For text like "abc" that message is wrong. I am splitting the condition. An unreadable amount gets its own "must be a number" refusal, and a readable but non-positive one keeps the "greater than zero" message. Both stay non-fatal fails on the same field. The order matters: `readable` is tested before `value`, because `value` means nothing when the read failed.

The overflow check compares the local amount against the literal 99999999999.99. I am moving that literal into kMaxJsdAmount in the settlement header. That way the filter side's amount refusal uses the same ceiling and cannot drift from it. Tests should cover text input getting the new message, zero and negative amounts keeping the old one, and a local amount just above the ceiling being refused as out of range.